Narrator summaries are kept in a per-narrator hash of structs, and the database loads every narrator at startup, so this costs a lot of memory. They should live in a more compact store. Every caller that looks narrators up, including the tree-document fuzz target, should keep working against it.

Right now the database fills a QHash<qint64, NarratorSummary>. It interns repeated tabaqa, death-year and tier strings through a QSet so each distinct text is stored once. It hands out a pointer into that hash, or null when the narrator is unknown. parseIsnadTreeJson takes the same hash type. I'm moving all of this behind a dedicated summaries container. Narrators go in through add, finish is called once loading ends, and find returns a std::optional<NarratorSummary> by value. The container can probably do its own sharing and packing, so the database no longer needs the interning lambdas. Returning a value also removes the pointer into hash storage.

This fuzz target builds a static const QHash from a brace list and passes it to parseIsnadTreeJson. Once the signature changes it won't compile. I'll build the container in an immediately invoked lambda, so it can stay static const while still calling add and finish. I'll keep the same two narrators, one of them with nullopt tabaqa and death year. That way the fuzzer still exercises both a summary hit with missing optional fields and the miss path for any other nid. The benchmark needs the same kind of change, using an empty container. Tests should check that nodes whose nid is known take their label and tier from the summary, and that unknown nids fall back to the document's own values.